Opening the account settings from the journal and closing them without editing anything should leave the project exactly as it was. Today, when the chart has sub-accounts (as the start-up chart does, with folios like 1020.1), merely opening the editor and scrolling marks the project as changed. The title gains a '*' and quitting asks whether to save, though nothing was touched. The project should stay unmodified, and leaving should ask nothing, whether or not the project has a file.

The chart editor shows sub-accounts indented. At present it does this by writing leading blanks into the chart's own names while it is open: after DrawRows, AccountName(2) of a sub-account reads "        Account 2". On close it strips those blanks again. The names end up as they were, but writing them probably bumps the project's Revision. The journal window then sees a changed project, puts '*' in the title, and prompts on exit.

One option is to snapshot the revision and restore it on close, or to compare names on close and ignore equal ones. Both hide the write rather than avoid it, and they would still touch a stray blank the user left in a name. I would rather have the editor own the indent: draw it as a left text margin on the sub-account's rename box and never put it in the chart. Then an unedited open leaves AccountNames and Revision alone, including a name like "Account 3 " with a trailing blank. Text typed into a sub-account's box is stored as typed, with no indent to peel off. Tidying blanks on close should apply only once the chart has actually been edited. The editor's own tests need updating, since they currently expect the padded name.

From the journal side, the test should start from the start-up chart and first check that it really has a sub-account. It then runs once with no file and once after saving to a file. It opens ConfigAccounts with the EditAccounts panel button and scrolls through every page in steps of ConfigAccounts::Rows so that every sub-account is drawn, then closes. After that it checks that Revision is unchanged, ProjectChanged is false and the title has no '*'. Finally it checks that closing the window succeeds with no prompt messages and does request the exit.